When a RichEdit view highlights a range, such as an ayah during playback or a search hit, the highlight can sit outside the visible area and the user cannot see it. Zooming can also push a visible highlight out of view. The highlighted text should be brought wholly into view. The view should move only as far as needed: a range below comes up to the bottom edge, a range above goes to the top, and a range taller than the view shows its first line at the top. A range already visible should leave the view where it is.

Today SetHighlight stores the range and colour and calls viewport()->update(), but it never touches the scroll bar. SetZoom changes the point size through ApplyPointSize, which reflows the text, and the highlight can drift off screen. I want one routine that scrolls to the highlight, called at the end of both. I won't use QTextEdit::ensureCursorVisible with a temporary cursor. The caret must stay untouched, and that only shows one position, not every display line of the range. So I compute the rect of the display lines holding the first and last characters with QTextLayout::lineForTextPosition, translated by the blockBoundingRect of each block, and unite them. If a line is invalid I fall back to the block box. Positions are clamped to CharCount(), and an empty length counts as one character.

The scrolling rule is this. If the rect is taller than the viewport, or its top is above the current value, I set the value to its top. If its bottom is at or past value + height, I scroll by exactly the excess. Otherwise nothing moves. There is a snag: the layout tells the scroll area its new size only from the event loop. Right after a zoom or new text, the bar's range may still belong to the old text and setValue would clamp, so I set the range first from documentSize. I also call EnsureLayout before measuring. A test should cover each case: a range below, above, taller than the view, and two already in view (unchanged value). It should also check that a zoom restores visibility. The header comment on SetHighlight needs updating too.